Today a purchase reaches the game only once, through the pay callback. If the game is killed after the server confirms the payment but before it grants the item, the player has paid and never receives the item, and nothing remembers the purchase. When a game sets a purchase listener, the SDK should keep every confirmed purchase in its purchase journal. It should hand these purchases to the game again on later starts, in the order they were paid, until the game says it has finished each one.

Right now an entry in the purchase journal is keyed by steamOrderId, may hold an order and may hold Steam's answer. Load drops orders older than kMaxAgeMs and orderless answers older than heldMs. Trim keeps the list within kMaxEntries, dropping the oldest non-authorised entries first and authorisations last. Nothing records that the server confirmed a payment and the game still owes the grant. So after a crash the entry eventually ages out or gets trimmed, and the purchase is lost.

I'll mark such entries with a persisted boolean, unfinished, serialised only when true, so older files read unchanged. It only makes sense on an entry that has an order and steamStatus "1", and reading should reject anything else. I prefer this to a separate store because the entry already holds the order and its state under the same lock-and-rewrite cycle. Three calls go with it. MarkUnfinished moves the entry behind the others so order of payment is kept. Unfinished lists the marked entries. Finish removes one and flushes to disk. Finish returns false if there is no such entry, or if the entry exists but is not yet marked unfinished. Unfinished entries must never expire in Load. They also must not count toward kMaxEntries. They get their own bound, kMaxUnfinished, and when it is exceeded the oldest go, each with a logged error. Trim's fallback for authorised victims must then skip unfinished entries. Load's "changed" test must compare sizes before and after trimming.

A test should load an old file with more unfinished entries than the bound plus a full set of regular ones. It should check that no unfinished entry expires and that the oldest excess unfinished entries go. It should check that MarkUnfinished appends and re-trims, that marking fails when the orderId doesn't match, and that Finish succeeds only once and never on an unpaid entry.